When the stream gets more messages inside the resume margin than the id tail can hold, a restart or reconnect asks ntfy for messages older than the oldest id kept. Those come back as repeats. The start should ask only for the span the kept ids cover, without ever skipping the newest message's own second.

Today, when an id has been noted, `daemon_subscription_path` sets `since` to `last_time - QV_RESUME_MARGIN_S`. It relies on the tail to drop what was already handled. The tail keeps only `QV_STREAM_TAIL` ids and evicts the oldest first. In a fast burst, messages inside the 30 s margin but older than the oldest kept id get handed out a second time. Also, `daemon_stream_note` skips noting entirely when `catchup_s <= 0`, so a reconnect while running has no tail at all.

To fix it, I'll keep each id's server time next to it, as `tail_time`. That needs a shift on eviction in `tail_add` and a `tail_times` array saved and loaded. An older file without times, or with a mismatched count, gets 0, meaning unknown, and then the margin stays as it is. When the tail is full and the oldest time is known, I'll raise `since` to that time plus one, capped at `last_time` so a whole tail within one second still asks for that second. I'll also note every message in memory and save only when catch-up is on.

The test should pin down three cases: ids that span more than the margin, ids that span less, and ids all in one second.